The mode argument of ApplyEdits is a plain int. Callers choose between two named constants, one for the views and preset save and one for the GigaSampler writer, but any other number compiles. A stray value is silently treated as views mode, except that zone key ranges are not shifted. No caller actually wants that third behaviour, and a test keeps it alive. The mode should allow only the two real cases, so that mixing up or mistyping the argument fails at compile time. The documented behaviour of each mode should stay the same.

Today ApplyEdits takes int mode and tests it in three places. Conversion parameters are applied on layers and zones when mode != kApplyForGigaWriter. Zone key ranges are shifted on a move only when mode == kApplyForViews. Any other value therefore applies every conversion parameter but leaves zone ranges alone. The header comment admits this, and the test "another mode moves root keys, not zone ranges" passes 7 to pin it. That behaviour is an accident of using int, not a feature. I want a scoped enum with exactly two members, Views and GigaWriter, so the invalid states cannot be expressed.

I'm keeping the comparisons as they are, with != GigaWriter and == Views. With only two values they are equivalent, and the logic stays untouched. The header comment should now describe the behaviour: the views and preset save get every edit, while the GigaSampler writer moves root keys and layer key ranges but not zone key ranges, and skips the conversion parameters. A plain unscoped enum would still convert silently, which defeats the point, so I'm using enum class.

Every call site has to be renamed: the GigaSampler preparation, the preset conversion, the fuzzer, and several tests. The test table's mode field becomes ApplyMode, and the mode-7 case is deleted because it can no longer compile. The remaining GigaWriter cases should still show that the layer range moves, the zone range stays, the root key moves, and the filter and reverb are left as set.